Building the lookup index for a whole section the first time any of its lists is looked up makes the first lookups of a process expensive. That first cost should stay close to one ordinary walk of the list being searched. The index should be built per list, as that list is walked. After that, lookups should still allocate nothing.

Today the index belongs to a section. It is built from the current body on the first lookup in that section and rebuilt after a dictionary is installed (gDictInstallCount) or when the body or section moves. So the first lookup into any list pays for indexing the whole section, even if only one short list is ever read. I want the index to be per list. It is built when that list is first walked, so reading it costs about one walk of its bytes, and it is rebuilt under the same conditions. I keep the laziness and the invalidation rules and only make the unit smaller. Small allocations per list would be wasteful, so I probably allocate entries in chunks now and then instead of one buffer per section.

The header comment has to describe this. The list-building code and whatever owns the chunk allocator need changing too. A list that ends inside an entry still keeps that entry as always walked, so its fault is reported as before. Tests should check three things. The first lookup in one list does not index its sibling lists. Installing a dictionary or moving the body forces a rebuild. A lookup into an already indexed list allocates nothing.